The chat-message notification name and its userInfo keys sit under a strip-specific namespace (StripNotification, StripNotificationKey), but chat is posted and observed by receivers, OSC, the chat hub and UI code. The aim is one neutral home for app-wide notification names, so code outside strips no longer borrows strip names.

Today the Shure parsing test observes StripNotification::kChatMessage to collect interference alerts, and so do ChatHub, the OSC and chat fixtures, and the running-console test. The name is declared among strip-rule definitions even though chat is not a strip concept. The settings-changed name lives on ChatViewsEnvironment in a similar way. I am moving these names into a shared core/NotificationNames.h, under Notifications for names and NotificationKey for userInfo keys. The alternative, keeping aliases in the strip namespace, would leave two spellings for one notification.

In this test the only change is to include the new header and observe Notifications::kChatMessage. The alert counting and strip binding stay the same. The other files need the same mechanical rename, with ChatHub's message, sender, recipient and type lookups switching to NotificationKey. The existing assertions in this test already pin the behaviour: the string value has to match what ShureHandler posts, or it would record no alerts. It is probably worth checking that ShureHandler itself posts under the new name.